When a run uses a volume translation such as Péneloux or a fitted one, its exported overlay data no longer match the run. The critical point, the saturation dome, the spinodal curves and the van der Waals loop are written in the untranslated model's volumes, while the run's own volumes are translated. A reader of the exported JSON then sees curves offset from the data they belong to. The overlay volumes should be moved by the same translation, in classic and in other unit systems alike. Temperatures, pressures and the loop's areas should stay as they are.

Today overlayJsonMembers builds the overlay members from the phase envelope and, for the P-V diagram, the loop. Each member goes through appendObject. With classic units the computed numbers are written unchanged; otherwise shown converts each value, picking the quantity from the member's name. Names starting with T are temperatures, names starting with P are pressures, everything else is a volume, and "above" and "below" are areas converted as pressure then volume. Nothing here knows about volume translation, so the envelope volumes come straight from the untranslated equation of state.

The run's own volumes are translated elsewhere (translateVolumes rewrites state.Volume and the equilibrium Vliq and Vgas), and the chart already moves its overlays through setVolumeShift with the translation's c. The export needs the same treatment. The shift is in the computed volume unit, so I subtract it before any unit conversion: x becomes x minus shift, and only then does units.show apply. Subtracting matches how the chart moves its volume extents by -shift.

I thread a single shift argument from overlayJsonMembers down through appendObject into shown, defaulting to zero in appendObject so any call that passes nothing keeps its output. I do not want a separate code path per member, since the name-to-quantity rule in shown already tells me which values are volumes; I only add the subtraction when the quantity is Volume and the shift is non-zero. That covers V in critical, Vliq and Vgas in dome and spinodal, and Volume in the loop, while T, P, Pliq, Pgas and Pressure pass through untouched.

The awkward case is classic units. Today the classic branch bypasses shown entirely and writes the raw value or the raw array. With a translation that shortcut would skip the shift, so I replace the test with one that holds only when units are classic and the shift is zero; only then is the data written as computed. In shown itself classic units must then return the shifted value without converting, and the area branch likewise returns x unchanged under classic units, since previously it was never reached there. The areas member is called without a shift on purpose: the areas enclosed by the loop are integrals over volume differences, and a constant translation leaves them unchanged. NaN placeholders for a missing loop or envelope stay NaN after subtraction, which is what the reader expects.

Every caller of overlayJsonMembers has to pass the shift now, and the declaration in its header needs the new parameter. Callers should probably pass zero when there is no translation or when the diagram is T-P, the way the chart's shiftOf returns zero for T-P, though a T-P dome does carry Vliq and Vgas members and those are genuine volumes that would shift too; I need to look at what the callers decide there. The same caller also has to make sure the translation used is the run's own, obtained through runTranslation.

A test should pin down that a zero shift gives byte-identical output to before, in both classic and converted units. With a non-zero shift it should check that every volume member drops by exactly the shift in classic units, that in another unit system the result equals the conversion of the shifted computed value, and that temperatures, pressures and the above and below areas are the same as without a shift.